Enum declarations in this header, such as TIniKeyType and TInsertPosition, are packed onto one line. Headers elsewhere in the project are being brought to one shared layout, and this file should follow it. The goal is that the code reads consistently and that an automatic formatter makes no edits to it.

Right now TIniKeyType and TInsertPosition are each declared on a single line, with every enumerator inside braces on the same line as the name. The neighbouring headers are moving to one style at the same time. In that style an enum has its opening brace on its own line, each enumerator on its own indented line, and the closing brace with the semicolon on the last line. That matches what the formatter probably produces once the project's settings force enum bodies to be broken up. I could keep the compact form and mark this region to be skipped by the formatter, but that splits the style across files for no real gain, so I am reformatting instead.

The underlying type stays uint8_t and the enumerator order stays the same. This matters because ordinals of enums like these are probably stored or used as set indices. Nothing needs a new test. Compiling the header and running the existing INI tests should be enough to confirm nothing changed.